The built-in test extension builds its function table differently from the other built-in extensions. It keeps a private cast helper, stores its entries as plain data pointers rather than as the extension function-pointer type, and names its helpers with generic words such as `initialise`, `terminate`, `nothing` and `registerCallback`. These names say nothing about which extension owns them, and `terminate` sits uncomfortably close to a standard-library name. I want the test extension to follow the same convention as the camera, sound-record and window extensions, with distinctive helper names. Every slot must keep its current meaning and behaviour.

Today the test extension defines its own `entry` template in the anonymous namespace. That template casts any function to `const void*`, and the public `qvoTestExtFunctions` array is declared as `const void* const[QVO_TEST_EXT_FUNCTION_COUNT]`. The camera and sound-record extensions each carry a near-identical `entry` that casts to `qvoExtFunction`, and the window extension has a third copy that returns `const void*`. Four copies of one cast is the duplication I want gone. The function-pointer-typed form is the right one to settle on, because the table holds code addresses and calling through a data pointer needs an extra conversion that is only conditionally supported.

So the plan is to use one shared, header-level entry helper. The other extensions are moving to it at the same time. With it in place I drop the local template and declare the table as `const qvoExtFunction`. I'm not keeping a per-file helper and only changing its return type. That would leave the duplication in place, and it would keep the risk that one file's copy drifts from another's, which has already happened with the window extension's `const void*` variant.

The renames are about clarity. `registerCallback` and `unregisterCallback` become `testRegisterCallback` and `testUnregisterCallback`. `nothing` becomes `doNothing`, and `initialise` and `terminate` become `testExtInit` and `testExtTerminate`. The window extension also has an anonymous-namespace `registerCallback` and `unregisterCallback`. These do not clash across separate translation units, but a stack trace or debugger listing that shows bare `terminate` or `registerCallback` is ambiguous. The new names also match `cameraInit`/`cameraTerminate` and `windowExtTerminate`. `answerFalse` and `answerTrue` already read clearly, so I leave them alone.

A few details need care. Slot 11 still needs the `static_cast<UnRegisterByAddress>` so the shared helper receives a single function rather than an overload set. The `UnRegisterByAddress` alias therefore stays. Slots 2 and 3 take template instantiations keyed on `QVO_TEST_EXT_ID`, and those pass through a generic helper just as they did before. The order of all 32 entries must not move, because callers reach them by index. I keep the slot comments aligned so that stays checkable. The flags table and its note that slots 18 and 25 arrive without the API lock are untouched. `qvoTestExtension` still takes `sizeof qvoTestExtFunctions`. That byte count is unchanged only if a function pointer and a data pointer are the same size on our targets. I expect they are, but I should confirm how the registry turns that size into a slot count.

Outside this file, whatever header declares `qvoTestExtFunctions` extern has to change to the new element type, or the build will fail to link or to compile. I also need to look at the `functions` field of `qvoExtBuiltin`. The camera and sound-record extensions already hand it `qvoExtFunction` tables, so it probably takes that type. I should confirm the field and any code that reads the test table directly, such as test harnesses that index `qvoTestExtFunctions` and cast entries back to call them. Those casts may currently go from `const void*` and would need adjusting.

For tests, the existing suite that drives the test extension through its slots should pass unchanged. That suite covers callback registration, error retrieval, OS-thread runs, suspend/resume posting, and the fixed-answer slots returning 0 or 1. It is the real check that no entry shifted. A compile-time check that the table has exactly `QVO_TEST_EXT_FUNCTION_COUNT` entries would be cheap insurance. A test that slots 16 and 17 answer false and slots 28 to 31 answer true would catch a misordering.